The main screen's actions fall short in a few places. The open action only prints the command it would run to stderr and never runs it, even when the user wants it to. The home action jumps to the start view but ignores the configured start galaxy, so home differs from what start-up shows. There is no way to bring up help from the keyboard, and no way to copy the current path. The open action should be able to really run its command, home should return to the start galaxy, and help and copy-path actions should be available so users can bind them in translations.

Right now Open builds a command from the picked star and the parameter through open_command, and when that succeeds it only writes the "exec:" line to stderr. Home calls go_home at once, which resets the viewpoint and brings the flight to rest but never enters ms.startGalaxy. Start-up, in contrast, calls start_in_galaxy when a start galaxy is set. The action table ends with flyTo, home and find.

For Open, I return early when open_command fails, keep the stderr line as the trace, and only when the new runCommands resource is set call run_open with the screen part and the parameter. Running the command stays opt-in because the resource defaults to False. The stderr line stays unconditional, so the existing behaviour with the switch off is unchanged.

Home is harder, because entering a start galaxy goes through enter_path, which may scan the galaxies it passes. I would rather not do that inside an action handler, so Home calls ask_home. With no start galaxy it still goes home at once. Otherwise it takes the controls, sets homeRequested, and the request pass calls apply_home_request, which runs go_home and then start_in_galaxy. go_home clears homeRequested, so a direct call cannot leave a stale request behind. The request pass still needs to be wired to call apply_home_request; that is in another file. An empty start-galaxy string must count as none, as it does in Initialize.

Help and CopyPath are thin wrappers around help_toggle and copy_path, and copy_path gets the event, probably for the selection timestamp. Their names, help and copyPath, go at the end of the table so the existing order is unchanged. The action-table test lists every name in order and must include both. Destroy must close the help panel and drop the copied path. Tests should pin that Open with runCommands off only prints, that home with a start galaxy defers until the request pass, and that toggling help redraws the next idle frame.